When building a bitmap font fails because the file cannot be written, the caller only gets false. The user then can't tell a full disk from a permissions problem or a bad path. Callers that care should be able to get the system's reason for the write failure and show it.

Right now BuildBitmapFont returns a bare bool. Each of the three build routines (BuildSingleByte, BuildFullAsian, BuildAsianTable) ends by returning out.finish(). When that commit fails, the CheckedSaveFile inside the writer knows why, but the reason is thrown away. I'll give the writer an errorString() that forwards to the save file. Each routine then records that string into a fileError field on Build before returning false. BuildBitmapFont copies it out through an optional QString pointer, defaulting to nullptr. That way existing callers compile and behave as before.

I prefer an out-parameter over changing the return type. Refused parameters already have their own channel, FontParametersProblem, and returning a struct would ripple through every caller. The edge cases: on refused parameters nothing is written, so fileError stays untouched. On success it is also left alone. Callers that want the message still need wiring up. A test should force a commit failure, for example an unwritable directory, and check false, a non-empty reason, and that any existing file is unchanged.